In the ImportChoices test named CommonLayoutBecomesTheProgramsDataFile, one string in the list of expected output fragments has a stray space before its comma. It does not change behaviour, but it breaks the project's usual formatting and will keep getting flagged by formatters and reviewers.

The test loops over a braced list of C string fragments and checks with EXPECT_NE that each one appears in run.out. One entry is written as "warning: " followed by a space and then the comma. The space sits outside the string literal, so the compiler ignores it and the test checks exactly the same fragments. The only problem is style: every other comma in the list comes right after a closing quote, and a formatter would flag this one.

The fix is to remove that one space and change nothing else. I have to be careful not to touch the trailing space inside the "warning: " literal itself. That space is part of the text the test looks for in the output, so removing it would change what the test checks. The other fragments stay exactly as they are. I am not adding a new test, because nothing about the behaviour changes. The existing assertions should still pass unchanged.